The test that checks that a refused record is refused the same way by both readings only asserts that some error is raised. Several of its edits, such as adding a population with an unknown name, adding a population that lists a row twice, or merging the continent into another population, also change the number of populations. The record's `<K>` line then no longer matches, so a case can pass because of the `<K>` rule instead of the rule it is meant to test. Each case should break exactly one rule and be refused with that rule's own message.

Today `RefusedRecordsAndModelsAreRefusedAlike` takes each case's `from` text in the fifth record (index 4) and replaces it with the case's `to` text. It then runs `expectSameAsState` and only asserts that the returned error is not `testsupport::kNothingThrown`. That shows the two readings agree and that something refused the record. It does not show which rule refused it.

Some edits change the count of parenthesised groups inside `<Pop>...</Pop>`. The "an unknown name" case prepends "(nobody)" and the "a row listed twice" case prepends "(Grp)", so each adds a population. The continent case turns ")(Cont)" into ",Cont)", so it removes one. In each of these the record's `<K>` stops matching the population count. Any of them could be caught by the `<K>` check, and the test would pass while the name lookup, the duplicate check or the continent rule went untested.

My plan is to repair the edited record so that only the intended rule is broken. A small helper, `withKOfItsPopulations`, counts the '(' characters between the first "<Pop>" and the following "</Pop>". It then writes that count in place of whatever stands between "<K>" and "</K>". I apply it to the edited fifth record in every case except the one whose `from` is "<K>", because that case exists to break the K rule. For the F and alpha cases the helper changes nothing, since their populations are untouched and K already matches. Other records are returned unchanged.

I prefer this to giving each case its own hand-fixed K value. A fixed value depends on how many populations the sample file happens to produce, and it would break silently if `sampleFile`'s layout changed. Counting '(' assumes that no row name contains a parenthesis, which seems to hold for `superIndividualData`'s names, though I should glance at them. It also assumes one `<K>` and one `<Pop>` per record text, which is how the lambda receives a single record. The helper needs `std::count` and `std::ptrdiff_t`, so I will include `<algorithm>` and `<cstddef>`.

To pin down the rule, each case also carries the start of its expected message. The test checks that message as a prefix with `rfind(message, 0) == 0` and prints the actual error when it fails. The messages for F, delta-without-F, too many alphas and a non-positive alpha match the wording `IterationRecord`'s own tests use. For the state-creation cases I use "name not found" and "individual listed twice". For the continent case I expect the message naming Cont as sharing a population with other rows. The K case's edit puts a 9 before the original digits, so its message is only fixed as far as `Error: the record's <K> is "9`. A prefix avoids depending on the remaining digits.

The comment above the test should say that each edited record breaks one rule only and is refused with that rule's message. The helper's comment should say why the K line is rewritten. The rest of the test, which checks that a refused model is refused at the first record, stays as it is.